The page's "open_amazon_signin" command always fails as unavailable, so nobody can sign in to Amazon from inside the app. It should open a single sign-in window, sized and titled so people know it is Amazon's own page and that closing it returns them to Quirevale. Calling the command again should bring that window forward. Its cookies and cache belong in a store of its own on disk. Only Amazon's own https pages may load in it. Closing it should bring the main window back and tell the page once, and closing the main window should close it too.

Right now `ShellHost::open_signin_window` does nothing but return `not_available("open_amazon_signin")`, so the page gets a failure and no window appears. The shell can already open windows through `Shell::open_window`. But that method always builds the web view with `make_web_view`, which is the application's own view on the shared `web_context`. A sign-in page must not share that context. It needs its own website data manager, persistent and kept under a separate store directory in both the data and cache roots.

I don't want a second, parallel way to open windows, so I'll give `open_window` an optional view factory. It will still default to the application's view. When a custom factory is used, the `view_created` hook should not fire, because that hook is about the app's own pages. That is also why its comment needs rewording. Two more hooks let tests work without the network. `signin_load` replaces Amazon's first page. `window_presented` records which window the shell showed and focused. With the sign-in command implemented elsewhere, the stub and its `unavailable.hpp` include go away.

Several edge cases need handling. A second call must present the existing window, not make another one. The load filter has to refuse plain http, a non-default port, user info in the address, look-alike hosts, and the app's own quirevale scheme. A refused load should leave the page where it was, so the view's uri stays about:blank under the test hook. A window the page asks for from script should never appear. Closing the sign-in window presents "main" and sends exactly one event. Closing main closes everything, and the loop ends with exit code 0.

The tests will drive a harness page. For the first case they check that the window count is 1 and that title, default size, own context, persistence, and both directories are as expected, with the store directory existing on disk. They also check each refused address in order, one close notification, the presented sequence amazon-auth then main, and that no stderr line mentions about:blank. The second case checks that closing main ends the run cleanly and that nothing was presented.